When the repair distributes a parent element over a node's children, it also walks into elements that hold raw content, such as server code or a SCRIPT. It can then wrap or move their children as if they were markup. Raw content holds no markup, so it should be left exactly as it is. Otherwise repairing a page can corrupt scripts and server code.

distributeOver walks a node's subtree without recursion. It pops each node from a pending stack, checks whether that node may hold parent, groups runs of children into shallow copies of parent, and pushes deeper children to be treated the same way. The only way to stop it descending is the descend callback, and callers would each have to remember to refuse raw-content holders there. Server code and SCRIPT content are not markup, so wrapping anything inside them changes what the page means. TagRepair::holdsRawContent already answers exactly this question. Checking it as each node comes off the pending stack is simpler and more reliable than relying on every descend lambda. The same skip goes into recheckMoved for the same reason, so the two walks agree.

Skipping at pop time means such a node is neither wrapped inside nor descended into. Whether the node itself may still be wrapped as a whole child is probably decided in the parent's iteration, and that needs a look. The header gains an include of correction/TagRepair.h, and the function comment should say that raw content is skipped. A test should distribute, say, a formatting element over content that contains a SCRIPT or a JSP block, and check that the raw node's children stay unwrapped while its siblings are still wrapped.